The code does not follow one consistent layout. Short function bodies sit on the same line as their signatures. Some statements, argument lists and stream chains run past the width the rest of the code keeps to. Running the formatter over the tree gives a spread of unrelated churn, so real changes get buried in whitespace noise. I want every source and test file, this render-test helper header included, laid out the way the formatter now produces it: bodies on their own lines and long lines wrapped. Behaviour, test names and every message text must stay exactly the same.

In this test helper header, several small inline functions keep their whole body on the signature line: IsKeyPoint, CharacterCode, BackgroundCode and ClearBackBuffer. The failure message built in SpriteAt also has two long stretches. One is the stream chain that reports which char and offset were expected. The other is the "was copied without its key" failure. Both run wider than the width the formatter now enforces. The same patterns turn up across the project. There are one-line helpers in the background and shot code, a long DrawRect call, long ExpectProbes lists and EXPECT_EQ lines in the render tests, and the continuation indent of CopyKeyedRow's parameters is off by a column.

I am running the formatter across the whole tree in one pass rather than fixing files as I touch them. Doing it piecemeal would spread layout noise through later functional changes for a long time. A single mechanical sweep keeps each later change readable and leaves the history easy to bisect around. I am not reflowing anything by hand either. Whatever the formatter emits is what stays, so a rerun is a no-op.

The one thing to watch is that nothing changes meaning. In SpriteAt the wrap has to fall between stream operands, not inside a string literal. The text "expected char(", ") offset (", "), shown " and "was copied without its key" must read exactly as it does now, because people grep for these failure messages. The conditional return in DrawSprite moves its return onto a following line without braces. That is the same statement, but I will read it once to be sure the condition itself is unchanged. The initializer tables of shot and option cells get regrouped into rows, and their order and values must stay the same.

There is no new behaviour to test. The existing render tests, with their probes and expected "back(...)" and "untouched" strings, should pass unmodified, and that pins down that no value or message drifted. Beyond that, running the formatter again over the result should report no differences. That is the real check that the tree matches the configured style.